Users who already have shell scripts full of dialog or whiptail calls have to rebuild every screen by hand in the designer. They want the main window's File menu to offer "Import Script...", which turns such a script into a new dialog screen of the project beside it and opens that project.

Today the main window only creates or opens projects, through Nowyraport1Click, Otwrz1Click and openFile. There is nothing that reads an existing script, so every menu, message box and checklist has to be placed again. I am adding a public importScript(scriptPath) next to openFile and openProjectWindow, because those are what callers and tests already use to reach a project window. It returns the opened project form, or null when nothing is imported, for example a script with no calls. I keep the path-based function apart from the ImportScriptMenuClick slot, which only asks for a file and then calls it. That way tests can import without going through a file dialog. The parsing itself belongs to a separate import module, which the korvalen-cli import command probably shares.

Other places need updating as well. The menu table needs an "Import Script..." entry with no shortcut, placed after Reopen and before Close Window, and the menu test's expected File list has to change to match. The routing table needs an "ImportScriptMenu" route that opens an "[Import Script]" dialog from every window kind. The CLI command list has to pick up importCommands(). For tests, I want the widgets produced from sample scripts to be checked: class, title, items, variable, clear. I also want the rewritten main script's call lines checked, and importing into an existing project.